Save As writes an area straight into the chosen file without saying what would be lost or changed when the target server dialect differs. A user who converts an area for another MUD server has no warning before records are adapted or dropped. Save As should first show a conversion report and let the user go on or stop.

Right now save_as in TDocManager goes straight to choose_save_path with a suggestion built from the document path or last_folder_. Then it writes. Nothing checks the document against the target dialect first, so a conversion happens silently. I want a step before the file dialog, so the user can cancel before picking a path. The check itself, prepare_conversion taking a callback that receives a ConversionReport, probably lives in save_conversion.h. That keeps the document manager out of the conversion rules. If it returns false, save_as returns false and the file dialog never opens.

I run the dialog through a new std::function member, choose_conversion, in the same way as choose_open_path and choose_save_path. Its default runs TConversionDialog(report, owner).exec(), and tests can supply a Choice without any UI. A test should pin down two things. A cancelling choice stops save_as before choose_save_path is called, and an accepting choice goes on to the path dialog. Whether plain save also needs this check is still open.